LogCapture misses messages whenever the target logger's level sits above info, for example when SPDLOG_LEVEL is set to warn or off. Tests that check info-level output then fail or pass depending on the environment. While a capture is alive, the target should record info and above regardless of SPDLOG_LEVEL. Once the capture ends, the logger's original level should be back.

Right now the LogCapture constructor only adds an ostream sink to the sinks of log::get(target_), and the destructor only removes it. The logger's own level still filters messages before any sink sees them. So if SPDLOG_LEVEL makes the target stricter than info, the info lines a test looks for never reach stream_ and lines() comes back empty. Setting levels on the sink would not fix this, because the logger drops messages first. The change has to be on the logger. In the constructor I save its level in a new previous_level_ member (declared in the header). If that level is stricter than info, I lower it to info. A logger that is already more verbose, such as debug or trace, keeps its level. The destructor removes the sink and then restores previous_level_ every time.

The header comment should explain this. A test should set the target to warn or off and check that an info message is captured. It should also check that debug messages are still not captured in that case. Finally, it should check that the level is back to the earlier value once the capture goes away. One thing to note: two captures on the same target with overlapping lifetimes only restore the level correctly if they are destroyed in reverse order of creation.